Batched calls from the page can hand back an answer later when it is not ready by the time the batch returns. The host then has to hold on to that pending answer per web view. This deferred-answer path is no longer wanted. The host should stop keeping any per-page state for late batch answers. When a page goes away, the host should only need to forget its listeners.

AppImpl currently forward-declares LaterAnswer and keeps two members for late answers. One is a next_ticket counter starting at 1. The other is a later_answers map from a ticket number to a shared LaterAnswer, described as holding answers of batched calls that were not ready when their batch returned. The comment on forget_page says it clears both listeners and late answers. If batched calls now answer in one step, these members are dead state, so I remove them and the forward declaration outright rather than leaving them unused. The forget_page comment then says it forgets only the page's listeners.

The code that hands out tickets and fills or drains later_answers lives elsewhere, probably in the batch handler and in forget_page's body, and needs to go in the same step. The page-side script that waits on tickets probably needs the same treatment. A test should check that a batch containing a slow call comes back with every answer in one reply. It should also check that reloading or closing a page still clears its listeners.